The start-up test confirms that shutdown closes SDL_ttf and prints nothing. It does not confirm that the window and renderer handles are released and cleared afterwards. A shutdown that leaves stale `window` or `renderer` pointers behind would pass unnoticed. The test should also require that both are null once `ShutDown()` returns.

Today `ProgramTest.StartUpSignalAndMissingDriver` runs start-up, raises SIGTERM, runs one frame and calls `ShutDown()`. It then compares a pair: the `TTF_WasInit()` count against the value recorded before, and the captured stdout against an empty string. The global `window` and `renderer` are never checked after shutdown. So if `ShutDown()` destroyed them but did not reset them, or skipped them entirely, nothing would fail, and a later start-up or a destroy call could use dangling handles.

I widen the single comparison to a tuple of four values: the TTF count, stdout, `window` and `renderer`, expected as `ttfUsers`, an empty string and two `nullptr`s. One `EXPECT_EQ` keeps the failure message showing every value at once, and it matches the pair style already there. I also update the comment above the test to say shutdown leaves no window or renderer behind. I still need to confirm that `ShutDown()` actually nulls both globals, and change it if not. The missing-driver exit check stays as it is.